Every settings, profile and registry lookup asks the platform layer for the program's directory, and each time this reads the /proc/self/exe link again. The directory cannot change while the process runs, so it should be worked out once per process and reused.

Today `program_dir` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer on every call. It returns "." when the read fails or the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. Nothing is remembered between calls, so lookups that go through it pay for a system call every time. In the same pass, profile reads are also being made to keep parsed files, which lowers the cost of a lookup.

I will keep the existing logic but run it once, inside a lambda that initialises a function-local `static const std::string`. C++ makes that initialisation thread-safe, so I need no mutex-guarded cache of the kind profile reads use. Every return in the lambda must yield `std::string` so that its return type deduces consistently. A failed first read now stays "." for the rest of the run, which I accept. Taking the location at start also means a later move or delete of the binary is not picked up. A test should check that repeated calls return the same, non-empty directory.